Removing many constraint files from the project at once is slow. For every synthesis constraint file that leaves, every design unit is walked separately to drop that file from its synthesis constraint list, and physical synthesis does the same for generic constraint files. A large removal should update the units' constraint lists in a single walk of the design. The result should be the same as removing the files one by one.

Today `itoolSynthesisImpl::ConstraintFileDeleted` first asks `ImodelSynthesisListWatch::AnyNames(file)`. If some unit's list names the file, it calls `itoolForEachDesignUnit` and runs `ConstraintFileRemoved(file, module, nullptr)` on each unit. The phy-synth handler does the same walk for generic constraints. So removing N such files costs N full walks of the design. The stimulus lists already avoid this in the remove-files command with `ImodelStimulusBatch`, which gathers the files and settles them in one walk when the batch ends. I want the same shape for constraint files. The command will hold an `ImodelConstraintFileBatch` next to the stimulus one, and it will settle it before the refresh after a schematic file, because refreshed units come back without the removed files. The modules code will report units that leave mid-batch, so they are not touched at settle time. In the handler, `Keep(Synthesis, file)` records the file when a batch is open. Outside a batch, I keep the `AnyNames` check and then forget the single file through `ImodelForgetUnitConstraintFiles`. That shared helper replaces the per-tool walk, and the `itoolDesignUnits` include goes. I still need to check that the helper does what `ConstraintFileRemoved` did per unit. Tests should check that removing several constraint files at once leaves each unit's synthesis and phy-synth lists without them. They should also cover a batch that includes a schematic refresh and a unit deleted as an orphan mid-batch.